The gxhost entry point is hard to follow, and its includes do not match the rest of the project. `main` parses options through an out-parameter, prints usage, sets message echo and then carries the whole failure-catching block. That block holds the rule that every failure is one line on standard error and exit status 2, out of memory included, and that nothing may end the host with terminate. That rule should be clear and stand on its own. Local headers should be included by their path from the project root, placed after the system headers. Behaviour must not change: the same outputs, messages and exit statuses.

Today `parseOptions` takes an `Options&` and returns a bool. It returns false for a malformed argument, and at the end it returns `options.usage || !options.casePath.empty()`. `main` declares the `Options` itself and calls the parser. On failure it writes `kUsage` to standard error and returns `kCaseNotRun`. For `usage` it writes `kUsage` to standard output and returns 0. Then it sets the message echo and runs `runCaseFile` inside a try block, with catches ending in `catch (...)`. Each catch goes through `fail` with the case path. A caller can read the output-parameter form half-filled after a failure, and the catching logic is buried in `main`.

I'll have the parser return `std::optional<Options>`, with `std::nullopt` for a bad command line. The final check inverts to "neither usage nor a case path means nullopt". That is exactly equivalent, so `--help` without a case path is still accepted, and a second positional argument or an unknown dash option is still rejected. The try/catch moves into its own function in the anonymous namespace, marked `noexcept`. I prefer this to leaving it inline because the signature then states the "no terminate" rule, and the comment about it sits on that function. The `catch (...)` keeps anything from escaping. One thing still needs a look: if `fail` itself could throw while writing to standard error, `noexcept` would turn that into terminate. An exception leaving `main` ends the same way, so the outcome is no worse than before. `main` then only unsyncs the standard streams, parses, handles usage, sets the echo and hands off.

The includes change to "host/CaseRunner.h", grouped after the standard headers. This matches the other host sources and the tests, which now use "host/..." and "tests/support/..." paths. The build's include directories probably need the project root on them. I should check that, for both the executable and the test targets.

The process-level tests should pin down that nothing observable moved. A malformed case must still exit with 2, leave standard output empty and name the place on standard error. Out of memory must still give exactly "gxhost: <path>: out of memory" and status 2. The echo and `-o` combinations must still route output as before. A case for a bad command line, giving usage on standard error with status 2, and for `--help` with status 0, would cover the rewritten parser.